When a plane-curve command produces a very long expression, its line in the result pane and its row in the command list show the whole text. A single line of several thousand characters makes both widgets slow and awkward to read. Such a line should be displayed cut to its first 4096 characters followed by an ellipsis "…", in both the result pane and the list. The list should still remember the full item text. Selecting all of the result pane and copying must still put the complete, uncut line on the clipboard, so no data is lost.

Today, drawing a 2D Cartesian curve through frmF5 writes a line such as "函数 y=" plus the expression into the Result pane. It also adds a row "二维曲线  y=" plus the expression to List1. Both probably go in verbatim, whatever their length. The problem is only in presentation. The stored and copied text must stay intact, and only what is rendered should be shortened.

So I want two separate things for each line: a displayed form that keeps the first 4096 characters and appends U+2026, and the true full text. The full text stays reachable through List1's ItemText accessor and through a copy from Result. Cutting the string before it is stored would be simpler, but it would break both the clipboard and anything that reads the list item back. So the cut has to happen at display time, and Result's copy has to put back the original line. I still need to check how Result's copy path handles this, since Ctrl+A then Ctrl+C must yield the original line.

Edge cases are lines of 4096 characters or fewer, which must stay untouched. The count is in QString units, so the Chinese prefix counts per character. The test builds "x+x+…" up to 4401 characters, which makes the result line exactly 4406 characters. It checks three things: the first shown line equals line.left(4096) plus the ellipsis, the list item text is cut the same way while ItemText returns the full row, and after select-all and copy the clipboard's first line equals the full line. It also asserts that no message box appeared.